In the entry grid, the answer box being typed into can end up out of view. When the grid opens or jumps to the first unanswered question, it scrolls to the top even if that question sits far down, so the operator types blind. Moving focus to a box, for example with Tab, does not bring it into view either. Pressing Up, Down, Page Up or Page Down while keying scrolls the grid away from the active box. The box being keyed should always stay visible.

Today `apply` calls `hooks_.scrollToTop` whenever the outcome asks for it, and nothing else. When the current question is far down the list, its box is left below the visible area. The event filter in `QuestionGrid` only reacts to key, mouse, enter and leave events on the row controls, so a focus change does nothing to the scroll position. After the key-passing logic, a key the box does not take falls through to the grid's scroll area. Vertical keys are that kind of key.

I'll add an `ensureVisible` hook next to `scrollToTop`. The main window supplies it through `scrollArea->ensureWidgetVisible(box, 0, 0)`. After scrolling to the top, `apply` calls it with the box, so a question near the top stays at the top and one further down gets pulled into view. I'll also add `FocusIn` to the events the filter handles. When the watched control is the row's answer box `sn_[row]`, I'll make it visible and return false, so focus handling goes on as normal. Row 0 still returns early. For keys, a small static `scrollsGrid` helper matches Up, Down, PageUp and PageDown, and the filter consumes those even when `pass` would let them through. I'm doing this rather than changing the scroll area's key handling, because the grid already decides per key what reaches the box. Both calls check that the hook is set, so callers without it still work.

Tests should check three things. A first open question deep in a long survey is visible after opening. Tab into a hidden box scrolls it into view. The vertical keys leave the scroll position unchanged while a box has focus.